The WinHTTP client source no longer matches the project's agreed formatting. Short `case` labels keep their `return` on the same line, and several statements run past the line width that the rest of the codebase now follows. The formatter therefore wants to rewrite this file, and the mixed style makes reviews noisier than they need to be. Sibling sources, including the curl-based client, need the same treatment. I want this file to come out of the formatter unchanged, with no change at all to behaviour or to any error message text.

This file implements HTTP GET on top of WinHTTP. It has two `switch` statements, `winhttp_cause` and the guard's `cause(Limit)`, and apart from the `Limit::slow` case, both put each `return` on the same line as its `case` label. A few other spots are laid out by hand. The lowercase `std::transform` lambda in `scheme_of` has its body split across lines. The `sending_error` lambda builds a long `std::unexpected(Error{...})` expression on one line. The `WinHttpQueryDataAvailable` check in the read loop returns a `body_error` on the same long line. None of this is a bug. It is just out of step with how the formatter now lays out code.

The cause is probably a change to the formatting settings rather than to the code. The other sources point that way. Some long lines there get wrapped and some short, hand-wrapped lines get joined back together, such as the `random_suffix` loop and `version_text`. That pattern fits a fixed column limit, near 120 characters judging by the joined lines, with short case labels no longer allowed on one line. So the fix is to run the project's formatter over this file, not to pick a style by hand. Hand-tuning one file would only drift again on the next formatter pass.

I considered only wrapping the lines that are clearly too long and leaving the `case ...: return ...;` pairs alone, since they read well. But the formatter would keep rewriting them, and a check against its output would keep failing. Accepting its layout everywhere is the only stable result. The same reasoning applies to the lambda in `scheme_of`. The formatter prefers putting the lambda on a continuation line aligned with the call's arguments. I'll accept that rather than fight it with a comment or an off-switch.

Since this is purely a layout change, the things to watch are the things that must not move. Every string literal in `winhttp_cause` and `cause` has to survive byte for byte, because callers and tests probably compare these messages. That includes the apostrophes, the parentheses in the TLS message, and the "ms" suffixes built from `settings_.stall_limit.count()` and `settings_.low_speed_window.count()`. The fall-through from `ERROR_WINHTTP_SECURE_FAILURE` into `ERROR_WINHTTP_SECURE_INVALID_CA` must stay intact, so both codes still yield the "not trusted" message. The `default` branches must keep returning "WinHTTP error " plus the numeric code, and "operation timed out". In the read loop, the `if` without braces is wrapped onto a second line. The `return body_error(...)` stays its only statement, so control flow does not change.

The other sources that the formatter touches belong in the same change. That means the curl client's matching `sending_error` lambda and its `head_delivered` branch, plus the base64, URL parsing, zip extraction, system facts, argument decoding and test files, so the whole tree is consistent at once. I won't hand-edit them beyond what the formatter produces. I'll skim each one to confirm that only whitespace and line breaks moved. The one subtle spot is the test helper whose string concatenation gets split around `std::to_string(package_bytes)`. Adjacent literal concatenation still has to bind the same way there, and it does, because the `+` operators are unchanged.

For verification, the existing HTTP client tests should pass untouched. That is the real evidence that no message or branch changed. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and any CI step that enforces formatting should pin exactly that. No new behavioural test is needed, because there is no new behaviour to pin down.